The cue-table code and the schedule SQL helpers it uses still have PascalCase function names: Exec, Quoted and Seconds on the helper side, and Register, Delete and Count on CueTable. The neighbouring schedule code (eventRows, refuseIfPastMidnight, roundFilter) already uses lowerCamelCase, so the same layer reads in two styles and callers have to remember which is which. I want these functions renamed to lowerCamelCase, with every caller and test updated to match and no change in behaviour. The SQL sent, the transaction around the move, and the messages shown must all stay the same.

Today CueTable has three members with capitalised names. Register stores a cue file at a time within a phase. Delete removes the row at a given tno. The private Count opens a query and returns its record count. They build their SQL through schedule_sql::Exec and Quoted, which the file pulls in with using-declarations. Next to them, the schedule helpers already have names like eventRows, roundFilter and ucFilter, and this file's own helpers are phaseInfo, eventLine and readRunCues. The mismatch has no technical cause. It is an older naming style that never got converted.

Two of the new names cannot simply be the old ones lowercased, because register and delete are C++ keywords. I use registerCue, which also says what gets registered, and remove for the deletion. I considered erase and deleteRow for the second. I chose remove because it reads naturally at the call site, as in table.remove(phase, tno), and because tno already identifies the row. Count becomes count with no conflict. Inside registerCue nothing local is named count, so the unqualified calls resolve to the member. On the helper side, Exec, Quoted and Seconds become exec, quoted and seconds. Open keeps its name in this pass, so its using-declaration stays as it is.

Renaming a free function to exec needs one check. Code that using-declares schedule_sql::exec and sits inside a class with its own exec member, such as a QDialog subclass, would find the member first on an unqualified call. I need to look at each file that brings these helpers in and confirm that none of them is in that position. The same check applies to remove in any scope that might also see a C library remove. Inside CueTable every call goes through the object or the class scope, so the member wins. Probably no other file calls CueTable::remove unqualified.

The function bodies stay as they are. registerCue still returns Nothing for an empty file name. It still refuses with the same message once the phase count reaches slotCount, still wraps the optional delete and the insert-or-update in a platform::Transaction, and still quotes the file, the time and the event code through the renamed quoted. remove still issues the same delete with the phase line and the quoted tno. readRunCues only changes its quoting call inside the upTo lambda.

Several other places change with this. The header declarations for CueTable and their comments move to the new names. The schedule_sql definitions and declarations of exec, quoted and seconds are renamed. The schedule-placing code that calls Exec and Quoted in its row-insertion and filter helpers is updated, and its own local helpers move to lowerCamelCase in the same pass. Any UI code that calls Register or Delete on a CueTable still needs a search and an update, because the build will fail until every caller is converted.

The CueTable tests need no new assertions, since behaviour is unchanged. Their fixture helpers follow the new style, becoming registerCue and grid, and the direct calls become remove. The existing cases then cover what matters: an apostrophe in the file path round-trips through register, list and delete in every phase; an apostrophe in the event code stays inside every statement; and a second file at the same time replaces the first. If they compile and pass unchanged in substance, the rename has kept the quoting and the statement sequence intact.